The double-precision log always returns the correctly rounded result, but its fast path is slower than it needs to be. It first screens out zero, negative, infinite and NaN inputs, and then the core checks again for subnormals on every call. Its rounding test also uses an error allowance of 2^-67, which is looser than what the reworked core now guarantees (2^-72 relative). Normal positive arguments should take a leaner path and reach the slow path less often. Results must not change for any input, including zeros, subnormals, infinities, NaN and x = 1.

Today LogT handles 0, negatives, +inf and NaN with a single unsigned test, `bits - 1 >= 0x7fefffffffffffff`, and sends everything else to LogCoreT<A>(x). That function works out the bits and exponent again and checks for subnormals, scaling them by 2^54. The result then goes through RoundsAlike with kLogErrorBound = 0x1p-67. That bound was sized for the old core's 2^-69 relative error and 2^-77 absolute error. LogFixed does its own copy of the same subnormal scaling before its Newton step.

The core now comes in a form that takes the bits and exponent of a positive normal x. According to its comment, its error is below 2^-72 relative and 2^-82 absolute. That allows two improvements. First, subnormals can join the rare cases, so the hot path tests once for "positive normal" and passes on the bits it already holds. Second, the allowance can drop to 0x1p-70, which keeps some room above 2^-72 and makes fewer inputs fail the rounding test.

I could have widened the old unsigned range test so it also caught subnormals. A named positive-normal predicate is clearer, and the edge routine has to branch anyway. Inside it, NaN is tested first. Both zeros give -inf, because -0.0 == 0.0. Negatives give NaN, +inf is returned as is, and whatever remains is a subnormal. That subnormal goes through the general LogCore(x), which still has to scale it. The fast path and the edge path share one finishing step: the rounding test, falling back to SlowLog. For x = 1 the core gives (0, 0), the bound becomes 0, and the result should be exactly 0. I use std::fabs in place of the hand-written absolute value, which is the same thing for a finite y.hi. LogFixed should use the shared decomposition helper instead of its own scaling. I need to check that this helper returns the scaled bits together with the exponent corrected by 54, exactly as before. I also need to update its comment to say 2^-72 for y0.

Elsewhere, pow's log absolute bound moves to match the new core. I should also confirm that IsPositiveNormal rejects zero, subnormals, negatives, infinity and NaN, and accepts DBL_MIN and DBL_MAX.

Tests should compare against a reference across the edge cases: ±0, negative values, NaN, +inf, the smallest subnormal, the largest subnormal, DBL_MIN and DBL_MAX. They should also cover x = 1 and neighbours just above and below 1, where the table value c is 1 and the bound is relative. Known hard-to-round arguments need checking too, so that a fast answer is never wrong under the tighter allowance. LogFixed should be checked on subnormals against its previous outputs.